When a long run writes its grid, the progress dialog shows at one size and then grows, or jumps to a new spot over the window, when its text changes to say the file is written. It should keep the size and place it first appeared with for the whole run, so the user isn't left chasing a moving box.

Today RunController::Tick fills the dialog state with the current progress text only, and Finish swaps in the longer "saved" text with the byte count. On the Qt side the dialog is sized to whatever text it holds, and it resizes each time the text changes. So the final message, with the path and the bytes written, makes it grow and probably re-center. The controller already knows the path and the total while the run is going, so it can build the saved-stage text up front with the expected total. I'll carry that text as a separate field on ProgressDialogState and set it in Tick. Finish keeps the value it already holds rather than rebuilding it from bytes_written. That way the size stays put even if the final count gives a slightly different string.

The view then needs to size the dialog once for that widest text, only change the label afterwards, and call show() only after the size is fixed. Otherwise it could still appear at one size and move. Padding or a guessed width would be fragile across fonts and paths. A test should run a slow, successful write, record the dialog's frame geometry when it first appears, and check that it is the same once the Close button shows.